The C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file, long signatures and expressions run past the line width in some places, and identical constructs such as one-line functions, short case labels and operators at line breaks look different in different files. This makes reviews noisy and invites style-only churn. I want the whole tree, including the serial-line code, the modem channel, the simulator plug and the startup benchmark, brought to one consistent, tool-enforceable format. Behaviour must not change.

This file, like its neighbours, mixes styles. Its own header comes first, then the project header `modem/line_settings.h`, then the system headers. `SerialLine::open`, the final return in `applyHartSettings` and the `duration_cast` in `writeAll` each sit on one long line. The one-statement destructor and `discardInput` are each spread over four lines. Nothing here is wrong functionally. The aim is a single mechanical format that every file follows, so I apply that formatter's output instead of hand-editing in a style that would drift again.

The rules I settle on follow from what the formatter produces. The file's own header comes first, then angle-bracket system headers, then project headers in quotes, each group sorted. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis and binary operators such as `&&` and `+` kept at the end of the line, not the start. Trivial function bodies fit on one line when they are short enough. Case labels with a one-statement body collapse onto the label. A short `if` stays on one line unless it has an `else`. These rules reach the header's `open` declaration, `ModemChannel::open`, `ProbeDevice`, `ClassifyOpenError`, `ModemPlug` and the benchmark's include list, so all of them are reformatted in the same pass. The alternative of reformatting only the files I touch would leave the inconsistency in place.

The edge cases are about meaning, not layout. Reordering includes could expose a header that quietly relied on an earlier include. The `EBUSY` case keeps its trailing comment on the label, and its return on its own line. The `LOCK_UN` rationale comment stays above the destructor. No expression is regrouped. A full rebuild plus the existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.